The test data table for the remark field packs each row's name, typed value and expected stored value onto one long line. That style does not match how the rest of the test suite is now laid out, and it is harder to read. The rows should be reformatted to the project's consistent layout with no change in behaviour.

The data function for remarkKeepsItsFirstLineWithoutControls declares two columns, wpisany and zapisany. It builds six rows: plain text, CR LF, LF, tab with NUL, a backspace character (the row named "escape of the stream"), and Polish letters. Each QTest::newRow chain now sits on one line. The neighbouring test files are being brought to a uniform layout, with long calls broken one argument per line and trailing comments aligned. Judging by the result, it is probably an automated formatter. This file should follow the same rule so the next formatter run does not keep touching it.

I am only splitting each chain so the expected value goes on its own continuation line, aligned under the first streaming operator. No string, QChar code or row name changes, and no row is added or dropped. The test should therefore pass exactly as before: the CR LF and LF rows keep "pierwsza", the control-character rows keep "abc" and "ab", and the Polish text comes through unchanged. I will run the suite to confirm that nothing beyond whitespace moved.